lowrad-assess can only judge a sample against the GM tube's coefficient, and it cannot work that coefficient out. A user who counts a known reference, such as KCl with `--reference kcl` and a mass, should get the tube's coefficient with its uncertainty and coverage interval. They should also be told how many more cycles would bring the counting uncertainty below the goal, and what to type into lowrad. The report should not show "-0.000" or a negative zero in JSON. Very small or very large figures should stay readable, and a long table cell should not run into the next one.

The report code knows one kind of second run, a sample. `decision` and the "Counted:" line hard-code "sample", and "180 s" is written out beside `seconds_per_run`. The text ends with `lowrad_lines` and `not_recognised_note`, and neither means anything once the second run is a reference of known activity. The file also holds `calibration()`, `assess_cycle`, and the `flagged` thresholds. Computation and wording sit together here, and a calibration mode would make that worse. So I am moving the computation out. `flagged` with `too_scattered` and `too_steady` goes to the statistics header. `assess_cycle` moves to the assessment side, and the tests now include that header. This file then only reads fields: `reference`, `coefficient`, `counting_relative_uncertainty`, `more_cycles`, and `uncertainties_below_zero`. I still need to check that the new `assess_cycle` fills all of them.

With a reference present, the report says "reference" wherever it said "sample", through a small `counted` helper passed to `decision`. It replaces the two lowrad paragraphs with calibration paragraphs. If there is no coefficient, the reference's net rate is not above the decision threshold, and a coefficient from noise would mislead. So the report says that and adds the more-cycles sentence. That sentence has its own fallback for when `more_cycles` is empty, because then no sensible number of cycles helps. With a coefficient, the report gives the value, its uncertainty, the coverage interval, the reference activity and mass, and the relative uncertainty split out from counting. It also tells the user what to type into lowrad and which `--calibration-uncertainty` to use, and warns that the result holds only for the same geometry. The more-cycles sentence is added only when more than zero cycles are needed. That dereferences `more_cycles` without a check, which is fine only if a recognised, positive net rate always yields a count. I will make sure the computation keeps that promise. The JSON line gets the same facts as fields, with null where there is no coefficient.

Formatting needs work first, because calibration values are tiny. A coefficient of about 2e-4 works with the current `figure`. But `figure` clamps decimals to at most 9, so anything much smaller prints as zeros. Huge values are cut off by the 64-character array in `printed`. For non-finite values, `floor(log10(...))` cast to int is undefined. I will switch to `%.3g` for values below 1e-6, at or above 1e15, or not finite. Everything else keeps plain decimals with no upper clamp. `printed` will size its buffer with a first `snprintf` call instead of a fixed array. It will also drop a leading minus when no digit 1–9 remains, since "-0.000" says nothing that "0.000" does not. The same idea in JSON becomes `number()`, which maps negative zero to 0. Every double written to JSON goes through it, so NaN and infinity still come out as null.

`padded` used to pad only up to the width, so a cell as long as its column touched the next one. It will now leave at least two spaces after a non-empty cell, while an empty cell still fills the width.

Two smaller points come up along the way. The "shields" branch computed `-value/uncertainty` locally and clamped it at zero. It will take `uncertainties_below_zero` from the assessment, so the computation and any clamping now belong there. The literal "1.98 %" becomes `percent(lowrad_significance_ratio)` so the figure cannot drift from the constant.

The tests should pin down a KCl reference at 0.5 kg with background 90 and total 400. That gives a coefficient near 2.0707e-4 with relative uncertainty about 0.072 and no extra cycles. A case just above the threshold needs 38 more cycles. A case at the threshold gives no coefficient and no count, and one below it gives no coefficient but 86 cycles. A case with mass and reference uncertainties checks the combined uncertainty. The manual test should also run the `--reference kcl` example and find its output in the page, so the documentation stays in step.